When the grader names the likeliest cause of a program's wrong answers, it only counts how many disagreements each known rounding mistake would explain. A mistake such as exchanged result codes explains every wrong 0 or 2, but it would also have changed many answers the program got right. It still gets named, or tied, over a narrower mistake that fits every case. Causes that conflict with the right answers should rank lower.

Today `likeliest` takes each `WRONG_VARIANTS` entry found in `g.explained`, plus the two float-printing causes, finds the highest `explains`, and returns nothing unless twice that top exceeds `g.wrong`. Every cause at the top is returned. Nothing looks at the agreeing cases, so a variant that fits all the wrong answers but would have broken hundreds of right ones ranks the same as one that fits everything. In `grade`, when an answer agrees, I will run `model(v.c, f)` for each wrong variant that `actsOn` the case's op. If the result does not agree with `v.expected`, I count it in a new per-variant contradiction map on `Grade`. `Cause` gets a matching count, so the other aggregate initialisation of `Cause` needs an extra 0 before `asDouble`.

Ranking then changes. The majority rule moves to each cause: a cause must explain more than half of `g.wrong` to be considered at all. Only then do I rank by explains minus contradicts. If I ranked by the difference first, a low-coverage cause that contradicts nothing could win. Filtering first also returns nothing when no cause passes. That covers the all-zero case, because `2 * 0 > g.wrong` fails even when `g.wrong` is 0. The float-printing causes have nothing to contradict, so they carry 0. A tie means several causes share the top score. Tests should pin two rows: both variants explain all ten but one contradicts 300, so the other is named; and 10 against 9 with no contradictions, so the first is named.